The schema builder cannot declare a descending index. In the index definitions, every entry becomes either a plain ascending index or a computed-by index. We need a descending index on the copy table's lszam column so that queries reading highest-first, such as finding the latest number, can use an index.

Today createTables walks the index definitions. For each expression it builds a name from the table and a running counter. If the expression contains a parenthesis, it issues "create index … computed by (…)". Otherwise it issues a plain "create index … on table (columns)". Nothing in this scheme says anything about index direction. An entry like kpld "desc lszam" would fall into the plain branch and produce invalid column syntax.

I'd rather not add a separate field to IndexDef. Each entry is a pair of table and expression, and a small textual convention keeps the table readable. So an expression that starts with "desc " becomes "create descending index … (rest)". I take the rest with mid(5), the length of that prefix. The check comes first, so a descending computed expression would still go down the descending branch. That is fine for the one entry we have, which is a simple column. Numbering shifts; the new entry takes the next counter value, and every index listed after it moves up by one. A test should check that a fresh database builds kpld with both an ascending and a descending lszam index.